When standard output goes to a file or a pipe but standard error is a terminal, a failed write to standard output makes the error message appear after an extra blank line. The terminal never saw standard output, so its cursor is already at the start of a line. The line end before the message should appear only when both streams are terminals, whether or not the output terminal is one the program clears.

Today `setUp` stores two flags. `terminal` says standard output is a terminal the program clears, and `errorsToTerminal` says standard error is a terminal. `writeErrorLine` first calls `flushToLineStart`. It then writes a '\n' ahead of the message whenever `errorsToTerminal` holds and `output->endsInsideLine()`. That test looks at the wrong thing. What standard output ends with matters to the error terminal only if standard output lands on that same screen. If standard output is a file or a pipe, the terminal showing standard error is already at the start of a line, and the extra line end leaves a blank line.

I'll replace the second flag with one meaning "standard output and standard error are both terminals", and rename `setUp`'s parameters so the clear-related flag reads as "clears". The caller in `StandardStreams` has to work this out as `isTerminal(1) && isTerminal(2)`, without `canClearTerminal()`. A terminal that takes no clear sequence still shows both streams on one screen, so folding the fact into the existing `terminal` flag would be wrong. The header comment also needs rewording.

The test harness needs to model three kinds of standard output: a pipe, a terminal that can't be cleared, and a cleared terminal. It also needs a write that fails partway, so output really ends inside a line. Tests should pin down three cases. A pipe with standard error on a terminal gets no leading line end. Both terminals get one. An uncleared output terminal behaves like a cleared one here.